Two statements in the contig-assembly code are wrapped differently from how the project's formatter lays them out: the "phrap was not found" message concatenation in ProgramsFound, and the list of leftover file extensions cleaned up after AssembleContigs. Reformat them to match the formatter's output, so the formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

Both spots are purely about line wrapping. In ProgramsFound the phrap message puts the right-hand side of `missing +=` on the same line and breaks before `Where(folder)`. The formatter prefers to break after `+=` and keep the whole expression on one continuation line, since it fits within the column limit there. In AssembleContigs the braced list of extensions breaks after ".problems.qual". The formatter packs ".contigs" onto the first line too and moves only ".contigs.qual" and ".singlets" to the second. I am reflowing these by hand to exactly what the formatter would produce, rather than rewrapping them some other way, so that a later formatter run leaves them alone.

Nothing semantic moves. The message text, the "\r\n" separator logic that depends on missing.empty(), and the order and content of the extensions passed to RemoveIfPresent all stay identical. No test needs to change, and existing behaviour tests should pass untouched. The real check is that the formatter reports no diff on this file afterward.